The main window tests go over the same ground several times. Three separate cases each load an album and turn its pages. One checks that paging shows the right entries, one checks that the page control stays in range, and one checks that showing a page marks the document as edited only when a box's content changes. Each repeats the setup, and some assertions are checked twice. I want one paging test that still covers all three behaviours: the visible slots, the 1..highest-page range, and the saved flag. The suite should be shorter and easier to maintain without losing coverage.

Right now the paging behaviour is split across three test slots. `pagingShowsTheEntriesOfThePage` loads `album(2)`, clicks the up arrow of the `UpDown1` spinner, and checks several things: `current_page()` is 2, the `Text4` box and the slot boxes on page 2 are right, and the titles still read T1 to T6. `pageControlStaysInRange` loads `album(3)` and drives the spinner with End, Right, the up arrow, Left and a downward wheel. It checks that the page stays at 3 or 1 and that the slots follow, then shrinks the album. `showingAPageCountsAsAnEditOnlyWhenABoxChanges` loads `album(2)`, marks it saved, calls `show_page()` for the same page, and expects it still to be saved. It then sets the spinner to 2 and expects the document to count as edited.

The three cases exercise one mechanism from different sides. Moving the page rewrites the slots, writes the same values back, and may flip the saved flag. Because of that, each case sets up an album and the spinner again, and several assertions overlap. I plan to fold all three into `pagingShowsTheEntriesOfThePage` and drop the other two slots from the `private Q_SLOTS` list. I could keep three tests and share the setup in a helper, but the behaviours follow each other naturally in one sequence, so that seems like more scaffolding than it is worth.

The merged test uses `album(3)`, because the range checks need a third page. It starts by marking the document saved and calling `show_page()` on the current page, then asserts that `saved()` is still true. That is the "no box changes, no edit" half of the old saved-flag test. Next I take the spinner and its up button once and click up. The test checks `Text4` reads "2", `Text1_2` reads "No. 6", `Text2_1` reads "T5" and `Text3_2` reads "x6". Then it asserts `!saved()`. Showing page 2 changes the boxes' content, so it must count as an edit. That replaces the old `setValue(2)` with a real click, which is closer to what a user does.

The range part then carries on from page 2 rather than a fresh load. End takes it to 3, Right must not pass 3, and another up click must not pass 3, so one `current_page() == 3` check after all three covers the clamping. Left brings back page 2's first title, T4. The downward wheel of five notches must clamp at page 1 and show T3 in `Text2_2`. I'm dropping a few intermediate assertions that the remaining ones already imply: `current_page()` after End and after Right, `Text1_0` on page 2, and `Text4` being "1" at the end. The section that shrinks the album and expects the page pulled back into range stays as it is.

The "paging writes back only the same values" check moves to the point after all the page moves. There it compares the full title list T1 through T9. That is a stronger check than before, because it covers every page visited by arrows, keys and wheel, not just one click on a two-page album.

The merged test should pin down four things. Showing the same page leaves the saved flag alone. Moving to a page with different content clears it. Every way of moving the page stays within 1 to the highest page, and the slots show that page. No amount of paging changes the stored titles. `typingWritesBackAtOnce` and the tests after it don't depend on the removed slots, so I expect nothing else in this file to need adjusting, though I'll run the whole suite to be sure.